Preparing a START reads several files the user names (the profile, its certificates and keys) and may open a log file. Each is opened with only the user's rights, but today every single file costs its own forked child that becomes the user. Forking the service is expensive and repeats for every file of one start. The files of one start should all be opened as the user at the cost of a single child. The user-rights checks, the shared deadline, the size limits and the log-opening rules must stay as they are.

Today `ReadFileAsUser` and `OpenLogAsUser` each fork a child. The child drops to the user (`DropToUser`, which makes it undumpable and closes every descriptor but one), opens a single path through `OpenAsUser`, hands back the bytes or the descriptor, and is then killed and reaped. `PrepareStart` already computes one deadline from `options.user_work` and passes it to every call. So the deadline is shared, but the forks are not.

I am replacing the free functions with a `UserFiles` object that is built once per `PrepareStart`. It forks one child that serves requests over a datagram channel. A request is a kind ('R' or 'L') plus a path, at most 4096 bytes. A read is answered with 'E' and the open's code, then 'D' chunks of data, then 'Z'. A log is answered with 'E' and the descriptor attached. If the child cannot become the user, it stays alive and answers every request with that error code instead of exiting silently. The destructor kills the child, so the deadline and cleanup are tied to the object's lifetime. `PrepareStart` only builds the object in place of its deadline and swaps its lambda and its log call over to it.

One edge case needs care. If a read stops early, for example because the file is over its limit or the deadline passes, the child's remaining datagrams stay unread. The next reply would then be out of step with its request. So `End` records a reason in `broken_`, and every later request fails with it. `OpenRegular` keeps the regular-file check, and the log keeps `O_NOFOLLOW` and is never emptied here. A test should check that a ca just over 1048576 bytes is refused with "larger than 1048576 bytes", alongside the existing cases for permission denied and not a regular file.